When a WebSocket backend's spilled queue is offered back for flushing, the flush runs on the link's strand, or on whatever executor the caller passed in. It should instead run on the same thread as the process's other queue flushes whenever a process-wide worker pool exists, so that spill flushes stay consistent with the rest of the queue handling.

Today offer_spilled first checks that a spill is pending, then uses spill_offering_ to claim the right to offer it, and then picks an executor. If the backend has a client with an executor, it uses the link's strand. Otherwise it falls back to the executor of the connection that gave the room back. The comment explains the reason for avoiding that caller: the connection, and its context, may end before the flush finishes. The problem is that the rest of the process's queue flushes run on the first worker. A spill flush on the link's strand therefore runs apart from them and can interleave with them.

I'll include rt/workers.hpp and prefer rt::process_workers(). When it returns non-null, I spawn on workers->context(0).get_executor(). When it is null, for example in setups that don't build a worker pool, the current behaviour stays: the client's strand if there is one, else the caller's executor. I'll rewrite the comment to match. The spill_pending_/spill_offering_ gating does not change. A test should check that, with workers present, offer_spilled_messages runs on worker 0's context even when the client has its own executor. It should also check that without workers, the previous choice between the client strand and the caller's executor still holds.